Attempts uploaded to the shared PostgreSQL ledger lose whether they were verified. Each local attempt row already records a verified flag, but the upload carries only the other columns, so the central table never learns it. When a row is re-uploaded with a newer version, the flag is not refreshed either. Anyone reading the central ledger therefore cannot tell a verified attempt from an unverified one. The central copy should keep the verified state that each station recorded and keep it current as rows change.

PgLedgerStore::Upload builds one text array per column in UploadColumns. Its kCount is currently 21. Each Attempt in the batch supplies one value per column, and then a single INSERT ... SELECT * FROM unnest(...) runs with each parameter cast to its column type. Conflicts on (station, origin_id) where origin_id is not null become an update. That update applies only when the incoming origin_version is newer, or when the versions are equal and the stored updated is not later than the incoming one. The verified state of an Attempt is nowhere in the values, the column list or the SET clause, so it never reaches the server.

The fix adds a 22nd column and keeps everything in the one batched statement, which keeps the all-or-nothing transaction the comment relies on. A separate UPDATE pass for the flag would lose that. I append verified at the end of every list so the existing $1 to $21 numbering stays the same. That means kCount goes to 22, verified is the last entry in the values initializer, it is the last name in the INSERT column list, and $22 is the last unnest argument. Arrays are passed as text, so row.verified becomes "1" or "0" and the parameter is cast with $22::integer[]. That assumes the server column is an integer. If it turns out to be boolean, the cast has to change, because an integer array will not go into a boolean column. This still needs checking. The conflict SET clause also gets verified = EXCLUDED.verified. Without it, a row that gains verification after its first upload would never update centrally, even when the version guard lets the update through.

Other things have to change with this. The attempts table needs a verified column, through a migration or the schema setup, and it needs a default so rows uploaded before the change are valid. I also need to confirm that row.verified is a plain bool on Attempt, and that whatever reads the central ledger back handles the new column.

A test should upload a batch that mixes verified and unverified rows and check that each row's flag is stored correctly. It should re-upload a row with a higher origin_version and a changed flag, and check that the stored flag follows. It should also upload the same row with a lower origin_version and a different flag, and check that the stored flag stays the same, which confirms the WHERE guard still covers the new column.